In the Set Timestamp dialog, the candidate lists' first two columns (place and the right-aligned text) come out too narrow on desktops with larger or wider fonts, so values are clipped. The dialog is also too narrow to show all three columns. The columns and the dialog should keep their designed sizes but grow when the font needs more room.

Today FillList creates one QTreeWidgetItem per TCandidateRow, with Place, Text and SubData, right-aligns column 1, and then re-enables updates. It never touches the column widths, so columns 0 and 1 keep whatever width they got at construction. That is probably the designed 100 pixels, which holds only for the font it was designed with. The form sets a fixed size of at least 690 by 537, or the size hint if that is larger. The hint probably doesn't take full column contents into account, so the three columns don't fit.

I'll resize columns 0 and 1 to their contents after filling, then clamp each one to a minimum of 100. That way the designed look is kept on small fonts and the columns only widen when needed. I'm not using a header resize mode like ResizeToContents, because that would also shrink columns below the design. Both columns get the same treatment in a loop, and std::max needs the algorithm include. I'll raise the minimum form width to 780 and keep the max against the hint. A test should fill a list with long text and check that each column is at least 100 and no narrower than its contents.